The `platform` namespace holds two unrelated things: the desktop shell (window, bindings, hooks, tray) and the token key stores and protectors. Callers should reach the shell API under `orv::shell` and the key storage under `orv::keystore`, so each namespace says what it holds.

In this file, `App::Bindings()` builds a `platform::Bindings` map. Each page-callable method is wrapped through `noArgs` and similar helpers into a `platform::BoundMethod`, pulled in with a using-declaration in the anonymous namespace. Once the shell types live under `orv::shell`, those names stop resolving. The fix here is to point the using-declaration and the return type at `shell::`. I'm not adding a `platform` alias to ease the move, because that would keep the muddled name in use. The bodies of the bindings and their argument checks don't change.

The header has to match: `Hooks`, `Bindings`, `startup`, `withShell` and `WindowOptions` move to `shell::`, and `TokenProtector` moves to `keystore::`. Every other caller needs the same update, including the data client's main, the test host's key store setup and trace wrapping, and the shell test app with its `ShellTestAssets` forward declaration. Any leftover uses elsewhere still need a look. The real check is that everything builds and the existing shell and binding tests pass unchanged.